The sequencer's tick always runs at a fixed 50 Hz. Arpeggios, ornaments and step sequences therefore drift against the host's tempo and grid, and there is no way to choose another rate. Users want to pick the tick rate with the existing tick-rate choice: 50 Hz, 60 Hz, or Tempo with a ticks-per-beat setting. In Tempo mode the ticks should follow the host's BPM and, while the transport plays with a song position, land on the host's beat grid. With no song position, as in the standalone, the ticks should still follow the tempo. Both block rendering and frame-by-frame rendering must agree.

Today processBlock cuts each block into runs at MIDI event frames and at frames where the engine's 50 Hz tick falls, and it reads the parameters at the start of each run. Mono goes through renderRun. Arpeggio and Poly go through renderVoices and renderVoice, or processVoicesSample in the frame-by-frame path. None of these knows its position in the block, and the tick period is fixed inside the engine. Nothing consults the host's play head. That is why the tick cannot follow tempo or sit on the song's grid: the information never reaches the engine or the voices.

I want one object per processor that decides where ticks fall in the current block. That object is a TickClock held beside the engine. Once per block, before anything renders, followTime reads the play head: whether it is known, whether it is playing, the BPM, the ppq position and the time in samples. The BPM, the ppq position and the time in samples are optional in JUCE, so I only mark what is present. followTime also reads the tick-rate choice and the ticks-per-beat parameter and hands all of it to tickClock.beginBlock together with the block length. Rate index 1 maps to sixtyHertz, 2 to tempo, and anything else to fiftyHertz. Doing this once per block keeps the play-head call off the per-run path. I also considered letting each engine query the play head itself. I am not doing that, because Poly has several voices and they would each compute their own grid, which could disagree.

The engine and each voice then have to ask the shared clock about the frame they are about to render. For that, the render functions need the block frame and not just an output pointer. So renderRun and renderVoices take `frame`, and renderVoice takes both `frame` and its existing `stageFrame`. The two differ: stageFrame counts within the stage's run, while frame counts from the block's start. In Poly the inner loop passes `frame + done`, while in Arpeggio voice 0 gets `frame` and a stageFrame of 0. Each of these calls followClock on the engine or voice before it renders. The run-splitting logic, which stops a run before each tick, probably then takes its tick positions from the clock. That needs checking in the engine.

The frame-by-frame path must match. There I call followTime the same way. For mono I call engine.followClock per frame, and processVoicesSample gets the frame index so every heard voice follows the clock. prepareToPlay must set the clock's sample rate from engine.sampleRate, or the 50 and 60 Hz periods and the tempo-to-samples conversion come out wrong. The header exposes getTickClock for tests.

There are several edge cases. There may be no play head at all, or getPosition may return nothing. In those cases HostTime stays unknown and the clock has to fall back sensibly. The transport can be stopped while a BPM is still given. In the standalone the play head reports a BPM with no ppq and not playing; Tempo mode should then run freely at that BPM. The processor's comments about "the 50 Hz tick" should now say "the sequencer's tick".

For tests, I would pin down that at 125 BPM and 24 ticks per beat the Tempo ticks coincide with the 50 Hz ticks when the host rolls from zero. Block and frame-by-frame renders should stay identical in every tick rate. The standalone's tempo field should reach the processor's play head and be kept across reopen and reset. A benchmark per tick rate and key mode should show that Tempo costs about the same as 50 Hz.